The line reader ends a line at any CR, LF or CR LF. Because of that, a lone CR inside a field of a file whose lines end in LF or CR LF splits one record in two, and the import then rejects or mangles both halves. The file should have a single line end, chosen for the whole file from the pass over its bytes, and the reader should follow it. In a LF or CR LF file a lone CR stays in the line as data. In a file that uses only CR, each CR ends a line. Tests should pin this down.

The reader's test helper, readAll, opens a LineReader with a longest-line limit and turns each result into a short entry: the text itself, "(no end)" for a last line without a line end, "#n" for a long kept line, and "too long n" for a line past the limit. It has no way to tell the reader which line end the file uses. It never has to show a CR inside a line either, because the reader as it is splits on every CR. The file scan now counts LF and CR separately and decides at the end of its pass: LF when the file has any LF or no CR at all, CR otherwise. The reader has to accept that decision, so I give it a setter that takes vardof::platform::LineEnd. The conversion passes along what the scan found.

I prefer this to having the reader guess line by line, for example by treating a CR not followed by LF as a line end. That guess is exactly what breaks "E5;A\rB;1\r\n" today. Only the whole file tells whether a lone CR is data or a separator, and the scan already sees the whole file.

In the helper I add an optional line end, applied only when it is given, so the existing Lines cases keep running without setting one. A CR kept inside a line would be invisible in the expected strings, so a Line result that contains CR is printed with the CR replaced by "<CR>". That check comes before the too-long and length checks, which means a kept CR shows up even in a line over 16 bytes.

The new DecidedLines cases pin down four behaviours. First, a lone CR in a CR LF file stays in "E5;A<CR>B;1" and the next line is "E6;C". Second, a CR left as the very last byte of a LF file still ends "b", so the line is not reported as "(no end)". Third, a CR LF split across a chunk boundary in a LF file still ends the line cleanly, giving filler(1) and then "b (no end)". Fourth, in a CR-only file "a\rb\r\rc" gives "a", "b", an empty line, and "c (no end)", so the empty line between two CRs is kept. The import tests change with this. The CrOnly case now writes its header with "\r". A mixed-line-ends case now expects the lone CR to stay in the NOTA value.